The SMTP mail connection cannot create an outgoing message. Asking it for a new mail always fails with a "not available" result, so clients cannot compose anything to send over SMTP. Creating a mail should return a usable mail object that carries the caller's codepage and cookie and the connection's mail capabilities.

Today clsSMTPMailConnection::OnCreateMail ignores its codepage, cookie and output arguments and just returns NotAvailable("OnCreateMail"). OnConnect, OnDisconnect and OnSend are stubbed the same way, but creating a mail is the piece I want working now. Mail over SMTP is plain ARPA-format mail, so the natural object to build is a clsArpaMail. I pass it the connection itself, the cookie, the codepage cast to uint32_t, and GetMailCapabilities(), so the new mail knows what this connection supports. That means including the arpa_mail header.

I allocate with new (std::nothrow) and return E_OUTOFMEMORY if allocation fails, because the interface reports errors as HRESULTs and an exception should not cross it. I then hand back the object through QueryInterface for IID_IKvMail. I still need to check clsArpaMail's starting reference count, so that the QueryInterface call leaves exactly one reference for the caller and the object neither leaks nor is freed too early. A test should create a mail through the connection, check for S_OK and a non-null IKvMail, and confirm the codepage and cookie it reports. It should also check that releasing the mail once destroys it.